The plugin has only one pitch tracker. Users on hard material want to switch to a more refined tracker from the host or the editor, and the display should show which tracker is active. Adding that one setting is harder than it should be. Each parameter's id, name, range, default and unit are written out by hand in several places: the layout, the processor's parameter handles, the editor's knobs and the parameter test. These copies can drift apart. The existing parameters must keep exactly their current ids, ranges and defaults, so saved sessions and host automation still load.

Right now the processor constructor looks up every parameter handle by string literal, such as "mode", "gate" and "audioThru". The layout builds each parameter from its own literals through the small pid and range helpers. The editor passes the same ids plus hand-written unit suffixes like " dB" and " ms" to addKnob, and it repeats the mode choices "Mono" and "Poly (exp.)" in its combo box. To add a tracker selector I would have to copy the same facts into every one of those places, and any typo would only show up at runtime as a null handle or a broken attachment.

Adding one more string in each place would be quicker, but it keeps the duplication that causes the drift. I'd rather describe each parameter once, with its id, name, kind, range, step, skew, default, unit, choices and version hint. Then the layout loops over that list, and both the processor and the editor refer to the entries directly. Here the constructor gets each handle through a small lambda from the entry, so the new tracker handle is one more line. The editor can derive suffixes from the unit and combo items from the choices. The editor and layout code assume every choice parameter has exactly two options, so a tracker with more than two would need that revisited.

The analyzer side also needs work. processBlock currently drives the analyzer one sample at a time through pushSample and dispatchFrame, and publishStatus reaches into analyzer.onsetDetector, analyzer.clarity and analyzer.monoEngine.note. Choosing between trackers belongs inside the analyzer. So I'll give it a block-level processBlock over monoMix and accessors for levelDb, clarity and displayNote, and the processor stops depending on its internals. The block call no longer takes the midi buffer, so I need to confirm the analyzer still writes its events into this block's MidiBuffer through some other route. publishStatus will also store displayRefined from the tracker handle, so the editor can show the active tracker.

Compatibility is the main edge case. Every existing parameter must keep version hint 1 and its current range and default. The tracker's default should probably be the current tracker, so older sessions that lack the parameter sound the same. pullParameters will set a refined flag in the snapshot, and the editor needs a second choice box for the tracker.

The parameter test's expected table gains a version-hint column. It should pin the id, name, kind, range, step, skew, default and version hint of every parameter in host-visible order, and it should include the tracker entry. That way any accidental change to an existing parameter fails loudly.